When the change list is already full, replacing or clearing a texture reports success with only a warning message. Scripted runs carry on as though nothing went wrong, and the texture is silently left out of the export. A full list should be reported as a real failure. The edit to console memory should still take effect, so the user sees the change but knows it will not be exported.

Today `AddModEntry`, on a full list, returns the "will not be exported" message with a success status. `ReplaceTexture` and `ClearTexture` pass that result straight through. The runner's `Succeeded` still describes a message with success as a warning that lets the run go on. Because the status is 0, nothing that checks the status can tell a listed texture from an unlisted one. I want `AddModEntry` to return -1 with that message, and the editing actions to hand it on. I could instead refuse the edit before touching memory. But the actions write console memory and rebuild the thumbnail before listing, and keeping the edit visible is useful, so the failure is reported after the change is made. The header comments and the runner's `Succeeded` comment need updating to match, since a full list will now stop a run.

One edge case I should check is an identity that is already listed. Re-editing it should probably not fail even when the list is full, and I need to confirm that in `AddModEntry`. The test should build `kMaxModEntries + 1` textures and clear the first `kMaxModEntries` with empty messages. It should then clear the last one and pin the status -1 and the exact message. It should also check that the pixel reads 0xFF and that `m_modEntries.Count()` stays at `kMaxModEntries`.